Imports pump the window's event loop from inside the import, through the observer's `keepGoing` and `waitForEvents`. The window should stay responsive and cancellable without re-entrant event processing. Imports should run off the window thread, and the observer should only be asked whether the user has cancelled.

The observer interface now has `keepGoing`, which processes pending window messages, and `waitForEvents`, which blocks in the event loop until something arrives. The PDF path waits for rendered pages by being woken through a queued call to a waker object. Both tie the import to the window's thread and let arbitrary UI events run in the middle of a write. I am moving the import to a worker thread. Of `keepGoing`, `waitForEvents` and `cancelled()`, the observer keeps only `cancelled()`, and it carries what the user should see back to the window thread. `PdfPageQueue` gets a `waitForNext` that blocks on a condition variable. It rechecks cancellation every 50 ms while a page takes long to render, so the queued waker is no longer needed.

The test `Recorder` in this file overrides the two removed methods and calls `QCoreApplication::processEvents`. Those overrides and the `QCoreApplication` include have to go, and `cancelled()` stays. Window tests probably now need to wait for the worker's work to finish before checking results. Tests should also pin down that the window accepts no input while a write is in progress.